The "caffeinate" script command does nothing today. It only reports that coffee is not part of this build, and the player carries no coffee at all. Scripts that caffeinate the player should start (or restart) the player's coffee so the speed boost applies and the caffeine achievement rows can be met. Caffeinating an entity that has no coffee should stay harmless. The script-command tests should stop listing caffeinate as a verb whose object is missing.

Right now Caffeinate just calls ReportNotBuilt. The command table test agrees with that: "caffeinate Player" sits among the verbs whose objects are not in this build and expects the world to be Untouched. To change this, the player needs a CoffeeComponent attached in AttachComponents. Player::Step needs to let that component adjust the walking velocity. The command should then resolve its operand the way the other entity commands do, using OperandComponent on word 1 with the context and other ids, and call StartCoffee. I'm not adding a special case for "Player". Resolving through the operand keeps "Self" and named entities consistent with the other verbs, and a missing component simply means nothing happens. GatherAchievementStats can then read the timer into caffeineSeconds instead of treating coffee as absent.

In this test file I take the caffeinate row out of the not-built block and add a Coffee section with two cases. "caffeinate Player" run from the lever should leave the player's coffee timer at 12.0f, the full timer that StartCoffee sets. "caffeinate Self" from the lever targets the lever, which probably has no coffee component. In that case the command must succeed without error and the player's timer must stay at 0.0f. That case pins down both that the operand really chooses the target and that a target without coffee is a quiet no-op. The file also needs the CoffeeComponent header for GetComponent.